When the OpenInterpreter word fails because no thread can be had for the new interpreter, it only reports "cannot access the stream". The user cannot tell a thread shortage from a stream failure. The error should also name the cause, for example "no thread: EAGAIN", so the shortage can be diagnosed.

Today tq_OpenInterpreter calls setup_i. On SETUP_MAIN_CLOSED it releases the record itself. Any other negative result goes to word_error_str with the bare "cannot access the stream". The setup code now has a SETUP_NO_THREAD result. It comes with errno from reserve_task, and the record is already released in registered(). So here I need no release, only a better message. I will add a separate branch before the generic negative check. It builds the cause with no_thread_cause(cause, errno) into a kNoThreadCauseSize buffer. It then returns lang_error with a list of the usual text and the cause, much as RemoteSession and agent_error do, though their lists also carry the URL between the two.

errno must be read right after setup_i. Nothing between the call and the branch should clear it. release_unregistered only runs for SETUP_MAIN_CLOSED, so it cannot touch errno on this path. I need cerrno for errno. A test should force the pool to refuse threads. It should check that the word's error carries both strings, and that nothing is released twice.